A plain tone "C/A" is really a binaural voice with a beat of 0, "C+0/A". Today, when the session moves from one to the other, the timeline ends one track and starts another instead of letting the voice keep playing or slide. A change between "200/10" and "200+0/10" should count as nothing changing. A slide between a tone and a binaural voice should carry the same track through.

Right now SameValues compares a.kind with b.kind before it compares carrier, beat and pulse, and continues in the timeline builder also rejects any pair of kinds that differ. So a Tone and a Binaural voice with equal values never match, even though they sound the same. I'm adding a per-kind soundsAs field, with None meaning "itself", and a SoundingKind helper that maps a kind to what it sounds as. It leaves None alone, because KindOf must never be called with None. A table field is better than a special case for Tone inside SameValues, since any other kind that is a degenerate form of another can opt in the same way.

SameValues, continues and every track the Builder pushes then use the sounding kind. As a result, a tone is rendered as a binaural track. That means the binaural status line needs to print a single frequency when both ears are equal. Tests should check that "200/10" and "200+0/10" count as unchanged, that a slide between them keeps the track id, and that differing values still crossfade.